Key lookups, password encryption and decryption, and private file writing each report failure in their own way. Today that is a pair of an optional value and an error text, an empty-string error, or a null pointer plus an out-parameter. Callers must remember which convention applies, and a missed check goes unnoticed. I want these paths to report success or failure in one uniform way.

Right now the keychain store's `key()` and `create()` answer a `KeyResult`, a pair of an optional key and an error string. `Lookup` embeds one of these, and `Status::Missing`, alongside an empty one, stands for "missing". PasswordCipher's `key(QString& error)` returns a pointer and fills an out-parameter. The encrypt and decrypt paths return their own `Concealed`/`Revealed` pairs. The file helpers return a QString that is empty on success. I'm replacing all of these with a single `Result<T>` that holds either the value or a `Failure` carrying the text, so I don't add yet another pair type.

In the header, `key()` and `create()` change to `Result<SecretKey>`. `Lookup::result` needs an explicit default of `Failure{}`, because a Result has no empty state. The missing case likewise answers `Failure{}` alongside `Status::Missing`. Every KeyStore override, including the test fake, has to follow. Tests should check that a failure text survives from the store through encrypt and decrypt, that empty input still gives an empty string, and that a missing key leads to creation.